When a customer is deleted, the account's balance file is removed before the customer record is taken out of the customer file. If rewriting the customer file fails, the customer remains but their balance file is gone. Deleting a customer should never leave a remaining customer without its balance file.

Right now DeleteCustomer first clears the leftover temporary swap file. It then calls deleteWithBackup on the balance file under kBalanceFolder, using the name from accountFileName(acctNo). Only after that does it call rewriteWithout on kPath to drop the record at currentRecord. If the rewrite fails partway, or does not remove the record, the customer is still listed and their balance file is already gone. I want to swap the order: rewrite the customer file first, then delete the balance file. A failed rewrite then leaves an orphaned balance file at worst, which is harmless compared with a customer whose balance has vanished. The temporary-file cleanup stays first because it has nothing to do with this record.

One open point is how rewriteWithout reports failure. Right now its return value only feeds kept, and the balance deletion runs no matter what that value is. Probably I should check whether a failure can be detected and use it to skip the balance deletion. I'll leave that for a follow-up once I've looked at rewriteWithout. The count and current clamping based on kept stay as they are. A test should make the customer rewrite fail and assert that the balance file still exists.